Printing with every aid on (a 10 mm glue margin and the assembly map) costs about 1.85 times a run without aids. The stated budget is at most half again, so this is over. The map picture and the glue margins are the expensive parts. Bring the all-aids run back under 1.5 times, keep the map usable, and record the new timings in the benchmark's notes.

The benchmark's header comment gives the costs. On 16 pages, no aids take 38.2 ms, the default aids 42.6 ms and every aid 70.7 ms. The map's one-bit picture at 150 dpi adds about 18 ms, and the glue margins add about 12 ms, nearly all of it the neighbours' lines written again. I plan to attack both. I'll drop the map picture to 100 dpi through kMapPixel. The comment already notes that 100 dpi costs about two thirds of the 150 dpi figure, and that is still fine enough to find each page's place. For the glue margins, PrintOverlap draws on all four sides of a page, so every seam gets two margins and twice the redrawn lines. I'll draw only the right and bottom strips. The bottom-right page has no seam of its own, so PrintOverlap returns early there. Strips of zero extent are already skipped.

In vector mode I'll clip the faint lines to the actual margin area, reusing the same reach that bitmap mode computes. A plain widening by job_.Overlap looks at more lines than needed. That probably means PrintLines and PrintShapes take their bounds from the margin area rather than a fixed bleed; this still needs a look. After these changes I'll re-measure and rewrite the header comment, moving the current figures to the history. A test should pin down that each seam gets exactly one margin, that the last page gets none, and that the all-aids ratio stays within 1.5.